The aerodynamic database reader reports failures as a bare pass/fail flag with a message string. Every caller has to unpack that pair by hand, and nothing tells a failure to open the file apart from a capacity overflow, an unsupported non-axisymmetric file or a malformed line. The atmosphere reader, the trajectory import and the mission file reader are moving to a shared result-and-error convention. The aero reader should follow, so that its failures carry a kind as well as the same message text. Loading a database should still show the user the same error message and return 0 on failure.

Right now ReadAeroFile and its helper ReadRows return FileReadResult, which is an ok flag and a message. FileError builds the message through DataFileMessage with the "aerodynamic" label, the path, a description and the line number. The earlyEnd lambdas wrap that in a FileReadResult. LoadAeroDatabase checks result.ok and passes result.message to prompter.Message with kCaptionError. The messages themselves are fine. The problem is the shape: a string can't say why the read failed, and this reader no longer matches its neighbours, which now return Result<> and Error.

The atmosphere reader already has this form. Its FileError returns an Error built by DataFileError, it returns Fail with an ErrorCode for the non-file-content cases, and it ends with an empty brace return for success. I'll copy that here rather than invent a parallel type or keep FileReadResult as an adapter. An adapter would leave two conventions for the same job and push the conversion onto every caller. So FileError returns Error through DataFileError, with the "aerodynamic" label kept. The earlyEnd lambdas shrink to returning FileError directly, and each `{false, ...}` becomes either that Error or a Fail with a code. This relies on Error converting implicitly into Result<>, which the atmosphere code already does.

Choosing codes means sorting each failure honestly. Failure to open the file is kCannotOpen, and its message stays the same name-wrapped text. Too many Mach points or too many angles is kOverCapacity, because the file may be valid and simply exceed kMaxMachValues or kMaxAngles. A symmetry code above 1 is kUnsupported, since a non-axisymmetric database is a feature the program lacks, not a corrupt file. Everything about the content itself goes through DataFileError: early end, zero Mach numbers, zero angles, Mach numbers that don't strictly ascend, and angles that don't strictly ascend once their signs are dropped. DataFileError probably supplies its own code for malformed data; that is worth checking in the header I'll include. The message strings stay exactly as they are, so users see the same text.

ReadRows follows the same pattern and returns an empty Result<> at the end. In ReadAeroFile the rows check becomes `if (Result<> rows = ...; !rows) return rows;`, which propagates the Error unchanged. One edge case needs care: db must stay untouched on any failure. That already holds because the data is built in `fresh` and copied into db only after ReadRows succeeds and BuildSplines runs. I'm not moving that assignment. The lambda in ReadRows captures `in` by reference and reads in.Line() when it is called, so the line number still reflects where reading stopped.

LoadAeroDatabase keeps returning int, 1 or 0, because its callers probably still expect that. It now passes read.error() to ShowError instead of calling prompter.Message directly. I need to confirm that ShowError uses the error caption so the dialog looks the same. The header declaring ReadAeroFile has to change its return type too, and any other caller of ReadAeroFile, or any test reading `.ok` and `.message`, needs a look.

Tests should check the codes: an unopenable file gives kCannotOpen, too many Mach points or angles gives kOverCapacity, and a symmetry code of 2 gives kUnsupported. Each should keep its message text. Truncated files, descending Mach values and descending absolute angles should produce the DataFileError message with the right line number. A valid file should succeed, and a failed read should leave db as it was.